When another program holds the database file, a statement just sits inside SQLite's busy timeout until the file frees up or the timeout (a minute by default) runs out. Nothing can see that wait or cut it short, so the program looks hung and the user can only wait. I want the program to be able to follow such a wait as it happens and end it on request. The statement then fails as busy, and the program learns once how each wait ended. Code that already shows its own wait, like the import begin, should stay out of this.

Right now the connection relies on SQLite's own busy timeout. `setBusyTimeout` stores a value for the next open, and `ImportTransaction::TryBegin` changes it for one begin by running `pragma busy_timeout` with its milliseconds. Afterwards it puts the connection's `busyTimeout()` back. SQLite's built-in handler sleeps inside the library and returns only once the file is free or the time is up. So a statement that meets a file held by another connection blocks its thread for the whole wait. Nothing can watch it or break it off.

To make the wait visible, I replace the built-in timeout with a busy handler of our own. `sqlite3_busy_handler` calls it before each retry. It asks a program-wide listener whether to keep going and then sleeps one short step. The listener gets the time already waited and the limit, and returning false makes SQLite give up with SQLITE_BUSY. A second callback reports once, as the statement returns, whether the wait ended in giving up. I could instead move statements onto a worker thread and let the UI cancel them. That touches every caller, though, while the busy handler is the point where SQLite already hands control back.

Elapsed time comes from a steady clock started at the first call (count 0), not from counting steps, because sleeps overrun and the limit has to hold in real time. Two cases skip the listener. In the first, the listener itself runs a statement while it is being asked, and that nested statement just counts steps against the limit instead of re-entering the window. In the second, a caller shows its own window and opens a scoped quiet section. The end report has to run after every exec, prepare and step. It stays silent when nothing waited and the result is not busy, so a statement on a free file tells the listener nothing.

A few other places change with this. `TryBegin` opens a quiet section and uses a new `waitForOthers(milliseconds)` instead of the pragma, then restores the busy timeout the same way. Its catch comment changes too, since only a closed connection can refuse now. `waitForOthers` leaves `busyTimeout()` alone and lasts until the next open or the next call. The open path also has to install the handler with the busy timeout instead of the pragma. The test expects the limit to equal `kDefaultBusyTimeoutMs`, so that still needs a look at open.

The test opens a second raw connection that takes `begin exclusive`. First, an insert on a free file must produce no step and no end. Next the listener answers false at its third step: the select fails with code 5 after exactly three calls, the waited times are non-decreasing, every limit is the default timeout, and there is one end saying it gave up. Then a thread commits the other connection after about 150 ms. The insert must go through, with steps seen and one end saying it did not give up.

After that, with the lock taken again, `waitForOthers(100)` must make the select fail as busy with 100 as the last limit and an end that gave up. Under a quiet section, the same select must fail as busy while the listener hears nothing at all. The previous listener is put back by a scope guard so other tests are unaffected.